When a joint is created with its anchors far apart, for example two bodies connected by a point joint or a rigid rod while they sit a metre from where the joint wants them, the solver closes the gap in one violent jerk. The bodies get flung and keep that speed afterwards. Such joints should pull together calmly, just as overlapping contacts already separate at a bounded speed. Normal swinging chains and pendulums must not lose energy as a result.

Today, contacts cap their push-apart speed at STABLE_MAX_PUSH_SPEED, but joints do not. In solve_point, the bias is point_error scaled by the bias rate with no limit. Equality rows use rigid.bias_rate times position_error, also with no limit. A large initial anchor separation therefore becomes a huge target velocity. After the sub-step, joint_rows_relax only takes back correction speed from limits and from purely angular equality rows (those with zero linear). Point rows and linear distance rows keep all of it, so the bodies fly off.

My fix has two parts. First, I clamp the joint bias to STABLE_MAX_PUSH_SPEED. For point rows I scale the bias vector down by its length. For equality rows I clamp the scalar. Second, I let the relaxing pass also cover point rows and linear equality rows, but only when their error is a real separation. Relaxing them always is not an option: a swinging bob's curved path stretches its rod slightly every sub-step, and removing that correction speed drains the pendulum. So I need a threshold, a small stretch length of a couple of millimetres, above which the row relaxes. The relax predicate becomes complex enough that I move it into its own helper. The header comments for STABLE_MAX_PUSH_SPEED and joint_rows_relax need rewording to match.

Tests should pin down three things. A point joint made with its anchors a metre apart should close without the bodies exceeding roughly the push speed, and should come to rest rather than oscillate. A rigid rod made stretched should behave the same way. A swinging pendulum or chain should keep its amplitude over many steps. I will also check that the stretch threshold is small but larger than the per-sub-step rod stretch at typical swing speeds.